The phone cannot set up web push notifications because it never learns the desktop's VAPID public key. The handshake acknowledgement should carry the key when the desktop is configured with one, and leave the field out when notifications are unavailable, so the phone knows whether subscribing makes sense. Upcoming push-subscription handling will also need to answer a single phone directly, outside the numbered event stream, in the same way a pong does today.

Today sendHelloAck builds a HelloAck with serverVersion, resumedFromSeq, gap and sessions, sends it stamped with ring_.latestSeq(), and then replays the ring entries. The server config is gaining a vapidPublicKey string that is empty when this desktop cannot send notifications. I'll pass it through as an optional field on HelloAck, nullopt when the string is empty, so an unconfigured desktop sends no key rather than an empty one. The protocol struct and its serialisation still need a look to be sure the optional member exists and that an absent value is left out rather than written as an empty string.

sendPong currently writes its envelope inline: only to the asking peer, not recorded in the ring, repeating the latest seq. push_subscribe will need that same kind of reply (an acknowledgement or a refusal when no key is set), so I'm pulling the envelope construction out into a reply(peer, ServerMessage) helper and making sendPong a one-line caller of it. Keeping reportShed inside the helper means shedding is reported the same way it is for pongs now. A private header declaration has to go in alongside.

Tests should check that a HelloAck has no vapidPublicKey when the config key is empty and carries it exactly when set, that the replay after the ack is unaffected, and that a pong still echoes the nonce with the latest seq and is not recorded in the ring.